The extent map's JSON only knows two trees, ISO 9660 and Joliet, and handles UDF poorly. Files that only UDF lists never appear as owners, and UDF structures show up only as bare anchors. UDF files should be reported under a "udf" tree, and the UDF structures under their own names. Their text should come out correctly and not be re-decoded as ISO 9660 image bytes.

Right now extentJson treats every path whose owner is not Joliet as raw ISO 9660 image bytes and runs it through utf8FromImageBytes. It labels the tree "iso9660" whenever joliet is false. It also decodes every non-gap, non-file extent's `what` the same way. That was correct while the map held only ISO 9660 and Joliet content. The map is now gaining UDF file owners built from the UDF tree, with the owner's udf flag set. It is also gaining UDF descriptors and directories, whose extent carries udf and whose `what` is written text such as "the UDF file entry of /DOCS". Passing that text through utf8FromImageBytes would treat already-decoded names as image bytes and could mangle them.

So the owner's path counts as text when it is Joliet or UDF, and the tree name picks "joliet", then "udf", then "iso9660". For structure extents, `what` is left alone when extent.udf is set. A test should map a UDF-only or hybrid image and check three things. A non-ASCII UDF name should come through intact. Owners should carry tree "udf". The UDF structure descriptions should match their source text.